Three problems with scan registration.

First, the registration report does not say how a scan got into its block. For each scan it should show how many of its marks were identified with the block's targets and how many new targets it added.

Second, there is no way to run automatic block registration again from the same mark selections, which is needed to reproduce a result.

Third, geo-referencing a block renumbers the block's targets with the control point IDs. The scans' marks then no longer match the block catalog, so registering the block again goes wrong.

When a scan joins the block being built, the registrar calls `scan.SetBlockID(kBlockBuilding)` and `ImportBasePoints_2(l, true, *FBaseCatalog, true)`. This happens in three places: twice in `TryThroughLocalCatalog` and once in the main chain of `AutoRegistrationBlock_2`. The order of the two calls differs between those places. Nothing records how many of the scan's marks were already known or how many targets it added, so `RegisterScansCommon` has nothing to put in a scan's column. I will fold the three copies into one private helper, `JoinBuildingBlock(l)`, so the counting sits in one spot. It also settles on one order: block ID first, then import. That order should be harmless, but the import path still needs a look.

The count of identified marks has to be taken before the import, because the import adds the scan's new marks to `FBaseCatalog`. A mark counts only if it is in use, has an ID other than -1, and that ID resolves in the base catalog through `GetMarkNumber(...) >= 0`. New targets are then the base catalog's count after the import minus its count before. The results go into a per-scan vector `FJoins` of small `RJoin` records. `AutoRegistrationBlock_2` sizes this vector to the catalog count at the start. A seed scan gets a default entry whose -1 values mean "started a block". `RegisterScansCommon` passes each scan's pair to `column.SetJoin`. That setter on the report column still has to be added. Every access outside `AutoRegistrationBlock_2` checks the index against `FJoins.size()`, because the vector can be empty or shorter than the catalog list.

To reproduce a run, I take a snapshot of every mark's `UseMark` flag right after the optional `ClearUseMark`, which is the state the run actually starts from. I keep it in `FRunUseMarks` and expose it through `RunUseMarks()`, together with public `UseMarks()` and `SetUseMarks()`. When flags are restored, a catalog whose mark count no longer matches the snapshot is skipped rather than guessed at. Both the snapshot and `FJoins` describe the last automatic block run only. They must therefore be cleared in `RegisterActiveBlock`, whose blocks may have been built by hand, and in `AutoRegistrationGeo`. Otherwise the report and the restore would describe blocks that no longer exist.

The geo bug is in `RegisterOrderBlockToGeo`. It points `FScanCatalog` at `block.BlockCatalog()` and calls `ClearID()` on it, so identifying the block with the control points overwrites the block catalog's own IDs. Those IDs are what the scans' marks carry. I could save the IDs and restore them after solving, but any early return, such as the fewer-than-3-targets case, would then have to remember to restore them. Solving on a copy is simpler.

The copy is `FGeoProbe`, filled with `AppendMarks` from the block catalog and then cleared of IDs. It is a member rather than a local because `FScanCatalog` keeps pointing at it after the call. The residual and delta code probably reads marks from the scan catalog by index, so the copy must keep the block catalog's order. I believe `AppendMarks` preserves order, but I should confirm it.

Tests should check the following:
- After `RegisterActiveBlockToGeo` and `RegisterBlocksToGeo`, the block catalog's IDs are unchanged.
- The five control points give residuals below 0.002.
- Registering the block again gives the same scan matrices.
- All of this holds both when the control point IDs overlap the block's own numbers (from 1) and when they are numbered apart (from 101).
- The report's join counts, and the `RunUseMarks` round-trip, also deserve checks.